The record store's operations give callers no way to tell a failure from a normal outcome. A fuzzy search that breaks looks the same as one that matches nothing, and edits report nothing back. Callers and tests need to detect and check these failures.

Today FuzzySearch hands back a bare vector of ids, so an empty vector means either "no match" or "the search failed". I want it to return a result object that carries the ids alongside failure information. Throwing or using a sentinel id would be clumsier for callers that only want the list. The other calls get the same treatment: ForEachCase, UpdateCase, DeleteCase and WriteClassList report success as a bool, and InsertCase returns -1 on failure.

Every caller that compares the search result directly has to read the ids field instead. That includes the KeywordsInEitherScript test, whose expected lists for mixed traditional and simplified keywords, and for matches in the comment file, stay unchanged. Other tests should assert on the new return values, for example that ForEachCase succeeds and InsertCase does not return -1, so a silent failure can no longer pass for an empty or correct result. Non-test callers probably need the same review.